The global scope can only enumerate functions. Asking it for public symbols (SymTagPublicSymbol) returns an empty list, so tools such as sorvanta-query --publics cannot list publics or look them up by name. Querying publics should work the way querying functions does: return them all when no name is given, or only those matching a given name.

Today PdbGlobalScope::findChildren serves only SymTagFunction or SymTagNull. Any other tag gets an empty PdbEnumSymbols and S_FALSE, and the comment there says functions are the only children this reader knows. Publics have their own table on the image, image->publics(), with its own FindByName, and their own symbol objects. Folding them into the function path through PdbEnumSymbols would mix two different index spaces. So I am routing SymTagPublicSymbol before the function check to a private FindPublics helper that builds a public-symbol enumerator. With a null name it lists every public, and with a name it lists the indices the table matches. Publics match on their demangled names. I declare the helper in the header and extend the class comment. It keeps the existing flag handling: nsfCaseInsensitive folds case, and regex or file-name flags still return E_NOTIMPL, because that check runs first.

SymTagNull still means functions only, so publics must be asked for by their tag. For tests, the PDB writer needs to emit publics. A test should cover the null-name listing, a case-insensitive name match, and a name that matches nothing, which should give an empty enumerator and S_OK.